Every way out of the file reading and saving helpers has to close its descriptor by hand, and each failure branch repeats the same steps: copy errno, close, report. This makes the functions long, and the next early return someone adds can easily leak a descriptor or report the wrong error. I want every descriptor released on every path without per-branch cleanup. Error reporting must stay exactly as it is, including a failed close counting as a failed save, the undo of a failed append, and removal of partial files.

Today `WriteInPlace`, `CreateNew`, `ReplaceRegular`, `AppendRegular` and `ReadTextFile` each hold a raw `int fd` and call `close` on every branch. Where a close failure matters, they use the idiom `if (close(fd) != 0 && ok) ok = false, err = errno;`. `ReplaceRegular` chains steps with expressions like `fchmod(...) == 0 || (err = errno, false)`. Along the way errno must be saved before `close` runs, because `close` can overwrite it. That is why `AppendRegular` and `ReadTextFile` copy `errno` into a local, close, and only then call `Fail`. None of this is wrong, but the cleanup takes up more space than the work, and every new branch must repeat it exactly.

I'll give the descriptor an owner: a small non-copyable wrapper whose destructor closes it if it is still open. It also needs an explicit close that reports success, because a failed close after writing is a real save error here (delayed write-back). That method marks the wrapper as closed before calling `close`, so the destructor never closes twice. With that, early returns can call `Fail(error, errno)` directly. The destructor only runs after `Fail` has read errno, so the copy-then-close dance goes away. For the chained steps I'll add a helper that passes a bool through and records errno into `err` when it is false. Each sequence then becomes one short-circuit chain, and the first failing step's errno is the one reported. I'm not using a generic scope guard or `unique_ptr` with a custom deleter, because neither gives a checked close that fits into these chains. `Reason` exists only to feed `Fail`, so I'll fold it in, after checking that nothing else in the file uses it.

The order of cleanup needs care. In `CreateNew` and `ReplaceRegular`, a failure before the explicit close now unlinks the file while the descriptor is still open, and the destructor closes it afterwards. On POSIX that is harmless, and the reported error is still the first failure. In `AppendRegular`, the undo (truncate back to `size`, rewrite the saved tail at `cut`) must run only while the descriptor is open. If write or truncate fails, it is still open, so the undo runs as before. If the final close fails, no undo is possible, which matches today: there, `ok` was still true before close, so no rollback happened either. I'll guard the undo with the open check so that this case stays a plain error.

There are a few small equivalences I need to keep. `tail_start` can become `std::max<off_t>(0, size - kEndOfFileWindow)`, because `size` is never negative. I still need to check that `<algorithm>` is included, though `std::min` is already in use. Computing `end` before the write changes nothing. A short `pread` still reports `EIO`. `WriteAll`'s two branches can merge: a negative return other than `EINTR` gives errno, and zero gives `ENOSPC`. In `ReadTextFile`, checking `S_ISDIR` before the not-regular message gives the same answers in the same cases. The close error at the end stays ignored there, as it is now.

The open failure paths can merge with the `fstat` check (`!fd.Open() || fstat(...)`). This works because the wrapper's constructor leaves errno alone. In `WriteInPlace`, `ENXIO` still maps to "no program reads from it", and a terminal still gets "it is a terminal". The `fcntl` call that clears `O_NONBLOCK` keeps its unchecked result.

Tests should pin down the behaviour this refactor must not change. A save into a missing folder reports the strerror text. Reading a directory reports `EISDIR`, and reading a FIFO reports the not-regular message. A failed append (for example, on a full or size-limited file) leaves the old bytes, including the end-of-file character, in place. A failed replace or create leaves no temporary or partial file behind. Finally, the process's count of open descriptors should be unchanged after a run of both failing and successful calls.